The device simulator cannot play a device that answers a SET as successful but does not actually keep the value. Because of that, there is no way to exercise the apply command's new read-back verification. I want a repeatable per-device simulator option that makes chosen variables quietly forget what was written to them.

Today SimOptions carries per-device delays, communities, variable faults, AP modes and mode-string changes. A VariableFault can make a get or set return an error or exception, but a set that succeeds is always stored. The apply command is gaining --verify, which reads back every written variable. To test it I need a device that acknowledges a set and still reads the old value afterwards. An error fault would fail the application itself, so verification would never run.

I'm adding a separate ForgetfulVariable type, held in a Forgetful vector next to Faults, instead of adding another mode to VariableFault. It has a different syntax, DEVICES:OID, and a different effect. Parse fills the vector from repeated --forget options. In main, each device's Faults() gets the entries that apply to it, plus a copy under the model's alias leaf, the same way variable faults are handled. Forgets() checks whether a forgetful entry covers the OID. On commit, the handler then writes the undo's old value back into the cell instead of the new one. That skips the follow-up jobs, which matches a device that really did not apply the value. A test should check three things: the SET returns no error, a later GET returns the old value for OIDs at or below the prefix, and an alias OID is forgotten too.